The measurement page tests include a data-driven test, menusAndButtons, that lists every menu action with its exact caption and enabled state. It restates the form layout row by row, so it breaks on any harmless relabel, and it adds little beyond what the command tests already cover. The suite should drop this table. It should still check the behaviour that matters: the report and graph print items exist but stay disabled until report pages are available, and the odd "Pa&M3h" caption of the Pa m³/h units item is kept exactly.

Right now menusAndButtons_data builds seventeen rows, from mnuFile through mnuAbout, each giving an object name, an ampersand caption and an expected enabled flag. menusAndButtons then builds a PageFixture for each row, looks up the QAction and compares text() and isEnabled(). Most of these rows hold no logic. They are plain captions on items that are always enabled, and commands() already drives mnuSave, mnuExit, the about item and others through f.menu and checks the host counters. What the table actually protects is small: five report and graph items are disabled, and one caption is unusual.

I could trim the table to those six rows. But a data-driven test with six rows and two unrelated kinds of check is harder to read than a few plain assertions. commands() already builds a PageFixture(newTest(1)) and already checks that the Command3D1 graph button is disabled. So I'll fold the checks in there. I'll loop over mnuPrevCustRept, mnuPrintCustRpt, mnuPrevTecRpt, mnuPrTecRpt and mnuPrintGraph and assert that each one is not enabled. A comment will say they exist but stay disabled because there are no report pages yet.

Then I'll compare mnuPaM3s's text against "Pa&M3h". I keep that caption check because the label reads m3h while the item name says M3s and the other test's row name refers to m3/h. Why it is spelled that way is unclear, and that kind of mismatch is easy to "fix" by accident. Pinning it stops a casual rename.

One edge case: f.get<QAction> is dereferenced without the QVERIFY(action) the old test had. If an item goes missing, the test would crash rather than fail cleanly. That is probably acceptable in a fixture test, but I should check what get does when nothing is found. Other test files in the same change only get formatting adjustments (access specifier indentation, rewrapped data rows), so there is nothing else to update there for this.